Saving through the atomic-write routine misbehaves when the target is not a plain file. If the name is a symbolic link, the save replaces the link itself with an ordinary file. If the name is a device, pipe or terminal, such as a printer port or /dev/stdout, the save puts an ordinary file where the device was. If the name is a directory, the save should fail with a clear "is a directory" error. Symbolic links should stay links, with the file they point to updated. Devices should receive the bytes directly.

Today WriteFileAtomically takes the name it is given, derives the folder with CarpetaDe, writes a temporary file beside it and then renames that file over the target. For a regular file this is what we want. A rename, though, replaces whatever directory entry carries the name. A symlink is swapped for a plain file and its real target is never updated. A device node or FIFO is swapped too, so writing to something like /dev/stdout would try to replace the device entry. A directory would fail somewhere later with a less clear error. I'll stat the name first. If it exists and is not regular, a directory throws EArchivo with EISDIR. Anything else is opened O_WRONLY|O_TRUNC|O_NOCTTY, so a terminal never becomes our controlling tty, and written with EscribeTodo. I check close() as well, since a late write error can show up there.

stat follows links, so a link to a regular file falls through to the rename path. A link to a device goes the in-place route, which is right. For a symlink found by lstat, I resolve it with realpath and use the real path as archivo. That way the temporary file sits next to the real file, the rename stays on one file system, and the link survives. realpath needs cstdlib and free(). A dangling link makes realpath fail, so I keep the original name. Tests should cover several cases: a symlink is still a link after the save and its target has the new bytes; writing to a FIFO or /dev/null succeeds; a directory raises the EISDIR error; a plain file still goes through the temp-and-rename path.